Word documents are read as raw Shift_JIS, so accented Western text is mangled. In the Windows-1252 piece test, "é" comes out as "?". Older 8-bit files are also forced into one code page no matter what language wrote them. Text should come out as UTF-8. Each table row's end should be known so that table rows can be laid out properly instead of being lost among the cell marks.

Today ReadPieces walks the Clx and turns both 8-bit Windows-1252 pieces and UTF-16LE pieces into Shift_JIS. Anything outside that code page is degraded, as the "é" becoming "?" in the piece-table test shows. The field scanner also has to step over double-byte characters so that a trail byte like '\' is not read as syntax. I want the piece text to be UTF-8 instead. Then the field scanner can go byte by byte, since UTF-8 multibyte sequences never contain ASCII. The older 8-bit formats (Write, Word 2, Word 6) get decided on their own: Shift_JIS when the FIB's language is Japanese, or when there is no language and the bytes look like Shift_JIS, and Windows-1252 otherwise.

One subtlety is that `limit` is about stored bytes. UTF-8 output can grow past the input, so the limit check should compare the piece's stored size, not the converted length. For table rows, the reader gets `rowEnds` as ascending stream positions just after each row-end mark, probably taken from the paragraph bin table (fcPlcfBtePapx). ReadPieces maps each one it meets to an offset in the output and returns those offsets in ascending order. The new parameter defaults to empty so existing callers keep compiling. Tests should pin "“A”é" for the 1252 piece, UTF-8 output for the native-version cases, and Japanese versus Western Write files.